The texture loader rejects two kinds of files that should load. One has a compressed stream that holds more data than its declared unpacked length. The other is an entry with a width but zero height. Real libraries probably contain both, and refusing them breaks loading a whole library. The loader should accept them and keep rejecting truly malformed input.

The LoaderRejectsBadFiles table currently expects a failure count of 1 for a file whose unpacked length at offset 56 is one less than the real stream. It also expects one failure for a RawFile entry whose width is 10 and height is 0. I am relaxing the loader so that a stream longer than the declared unpacked length is read only up to that length, and a zero-height image loads as empty. Both cases therefore have to leave the reject table. Rather than simply dropping them, I should probably add them where files are expected to load with zero failures. That pins down the new behaviour and keeps it from passing by accident.

The neighbouring checks must still hold. An unpacked length of 9215 is still too small. An unpacked length one larger than the stream is still an error, as is a corrupt stream. A width of 0xFFFF still counts as negative, and 4097 is still wider than the devices take. For the zero-height entry, the loader must not read or copy any pixel rows, even though the body is 1 byte.